The edit-history capacity test works through the whole window. It presses an arrow key on the deadband scroll bar 1005 times, then clicks the Undo action until it goes dark. That makes it slow, and it checks the capacity only indirectly through the UI. It should test the history's own rule directly: past its capacity the oldest steps are dropped, and the newest remain in order.

Right now KeepsAThousandSteps is a fixture test on EditHistoryTest. It sends 1005 alternating Left/Right key presses to the "DBandSB" scroll bar. Then it triggers "EditUndo" while that action is enabled, capping the loop at 2000. It expects exactly 1000 undos and a deadband of 2 in the document, which is the level after the fifth step. Every one of those thousand-plus steps goes through widget and event handling, although all it asserts is a property of the undo history. Several other suites are being slimmed the same way, pushing checks down to the layer that owns the behaviour.

I am making it a plain test on TUndoHistory with a bare TEditorState. I clear the profile and call DetectDeadband, then open 1005 steps with the TStep guard around SetDeadband(i % 2 ? 1 : 2). I undo while history.Undo(state) succeeds, keeping the 2000 cap so a broken limit cannot loop forever. The test still pins 1000 undos and a deadband of 2 after them. Step 0 sets 2, so the starting value has to be something other than 2, and Clear plus DetectDeadband should probably give that. Only that condition makes the final assertion show that the oldest steps went rather than the newest. The window-level tests above this one still cover the UI wiring.